The desktop program is awkward to stop and gives little warning. While an interval measurement runs, closing the window is simply refused. A SIGTERM or SIGINT does not end the program cleanly with the measurement's stop and the program's end written to the event log. The interval dialog can cover the program's own message boxes. Profile mistakes found at start go unreported. Nothing prevents two stations from writing into the same data folder. A day file passed on the command line, as a file manager's "Open With" does, is ignored. All of these should behave sensibly and visibly.

Today `CMainFrame::closeEvent` refuses to close whenever the document is measuring or the host disallows closing. The existing test pins this down: `Frame->close()` returns false during an interval measurement, and only after "Abort" does the window close. That is unfriendly. Closing the window should instead ask the same "Stop Interval Measurement" question that "Abort" asks, through `OnAbort`. A yes stops the measurement and closes the window. A no keeps both. I'll rework the interval test as a loop over both paths, stopping by the Abort button and stopping by close. Declining must leave everything running. `closed` must equal `byClose && stop`. The dialog's visibility should follow `stop`, but only eventually, so I check it with `ProcessUntil`.

In the same test I want the About box to show the measurement dialog stepping aside. The dialog must not carry `Qt::WindowStaysOnTopHint`. While a modal box of the program's own is open, the dialog should be hidden, and it should come back once the box is accepted. `OnModal` lets me observe the dialog's visibility from inside the box before accepting it.

Signals are the next gap. A SIGTERM from a service manager, or a Ctrl+C, should end the event loop the way Exit does, even during a measurement and even with a modal dialog up. The app will own a signal handler object that calls a frame method to close for the signal and then calls `QCoreApplication::exit(0)`. That frame path has to skip the question, because nobody is there to answer it. I'll make sure the handler is reset before the frame in the destructor. The test raises each signal from a zero-delay timer after starting an interval measurement, and expects `exec()` to return 0. A guard timer exits with 3 after 10000 ms, so a signal that goes nowhere fails the test instead of hanging it. After `App.reset()`, the day's event log must match INT.MEAS START, then INT.MEAS STOP, then APP CLOSE at the very end. I anchor the regex with `$` so that nothing follows the close. A `processEvents()` call between runs keeps leftovers of one end out of the next start.

At start the profile should be checked the way spectrel-cli config checks it. The findings go into a permanent status bar label named "profileCheck", red for errors, and into notes above the event log window. The event log action now goes through `ShowEventLog`, so the test can open it directly. I'll write a deliberately wrong profile, "[USE]\nSR-102=1\n". The test expects the label to start with "Profile: " and mention "[USE] SR-102", and the log window's "notes" label to contain the same finding.

A data folder claimed by another station must refuse measuring. The claim's text is shown as an error finding, the document gets a measurement refusal, and `UpdateCommands` disables Interval and Manual, though not Measurement Settings. The test holds a `FolderLock` on the folder first. Because a button's state alone isn't enough, it also calls `OnStartManual` and `OnStartInterval` directly and expects the document still not to be measuring.

Last, a day file named in the start options should open as Open Day File opens it, read only, beside live data. I'll derive a fixture from `TodayTest` that saves a three-point day before setup. It waits until the pane shows the archive and has finished reading, then checks the archive path. After Back to Live, it expects the live overview with three points, presumably because that file is the fixture's today.